The doc comments on the shared test helpers FindControl and ExpectSpokenNames, and on the port-selection test, take two or three lines each to say something that fits in one or two. Tighten them so the helpers read quickly while keeping every fact they state.

FindControl returns the child of top with the given name as type T, defaulting to QWidget. When no such child exists, the test fails and reports the name rather than crashing. ExpectSpokenNames walks the controls under top that isControl picks. Each one needs a spoken name that is unique within its scopeOf widget. The optional check callback sees each control together with its name, and the function returns how many controls it visited. Both comments spread this over two or three lines, with asides such as "a screen reader can speak" and "for what else its window requires" that the signatures already make plain.

I only reword the comments. Nothing about behaviour, signatures or defaults changes, so no test is needed. I keep the wording precise: a missing control fails the test instead of crashing, uniqueness is per scope, and the count is returned. I apply the same one-line style to the comment on the PortModel test.